A humidification reference in a calculation zone keeps pointing at a humidification system after that system has been removed from the project, so the zone still reports it and writes its ID. It should read as no system once the system has left the project.

Cooling and fan lookups find the climate zone's cooling and ventilation systems by looking up property names at run time, which is fragile. They should ask the climate zone directly.

The project also needs a way to find the heating system to pair with a combi heat-pump tap-water system. The caller asks with `VerwSysBijCombiWPTapw`.

Today `TBevochtigingsData` exposes `BevSys` as a public raw pointer. `SetBevSysID` resolves it through `ResolveReference`, and `BevSysID` reads the ID off it. Nothing clears the pointer when the system is removed from the project's list, so a zone keeps reporting a system the project no longer has. I don't want every removal path to go out and hunt for referrers. Instead I make the field private (`FBevSys`) and put an accessor in front of it. The accessor walks `GetOwner()` up to the top object. If that top object is a `TEpgBaseDataRoot`, it checks `IDList().IndexOfObject(FBevSys) >= 0` and returns null otherwise. A standalone object with no root still gets the pointer back, so the existing unit tests built without a project keep working. `BevSysID` goes through the accessor too, so a removed system writes 0. Callers that assigned the field now need `SetBevSys`. The tests that read `zone.BevSys` have to call it as a function.

`TKoelingData::Gekoeld` and `TVentilatorData::VentilatorSys` go from the calculation zone up two parents and then look up "KoelSysID" or "VentSysID" by name in the class info. That lookup quietly gives false or null if the property is renamed. With the zone header included, I can `dynamic_cast` to `TKlimatiseringsZoneData` and call `KoelingAanwezig()` and `VentSys()`. A missing or wrong-typed parent still gives false or null, as before.

`VerwSysBijCombiWPTapw` walks `VerwSysLijst` from the end. It returns the first system it reaches whose `PreferentToestel()` is an electric or gas heat pump, which is the last such system in the list. Only the preferred generator counts. The tap-water argument is ignored, and the header comment should say so.

The tests should cover these cases. A removed humidification system reads as null with ID 0. `Gekoeld` follows the zone's cooling system, while the flag itself stays set and is written as False. Fans follow `SetVentSysID`. The heating query returns null with no systems and skips a system whose heat pump is only a secondary generator.